The platform kernel's process header currently exposes two queries that have nothing to do with the kernel: the count of timer periods raised by timeBeginPeriod and not yet restored, and the set of common-control classes InitCommonControlsEx was asked for. They belong with the winmm and comctl32 code that owns that state. Move them out of the kernel namespace so each query sits beside its DLL's code, keeping the same behaviour for the test harness and the tests that read them.

Today `platform::kernel` declares `OutstandingTimerPeriods()` and `InitialisedCommonControls()` next to the exit handler and the `Sleeps()` record. The common-controls source pulls in `kernel/process.h` only to define its accessor there. This file uses both queries when it reports a child's resource counts, and the timer-period query when it builds its list of what the test process still holds. The winmm stub needs the same move. Its current source still needs a look, but it probably defines the timer count in the kernel namespace for the same reason. I am moving the declarations into `platform::winmm` and `platform::comctl32`, with a header for each (`winmm/timer_period.h`, `comctl32/common_controls.h`). Each header sits beside its implementation. I am not adding a kernel-level forwarding alias, because that would keep the wrong ownership alive.

`Sleeps()` stays in the kernel. Each `SleepRecord` still carries the finest timer period raised during the sleep, so the kernel code probably still has to read the winmm state. Whether that link runs through the new header needs checking. In this file the changes are only to the includes and the namespace qualifiers. The order of the values written to the reply stays the same, so the parent's decoding does not change. The timer-period tests switch to `platform::winmm::OutstandingTimerPeriods()`. They should keep asserting the same outstanding counts after begin and end calls, and after the sleeps, which shows that moving the accessor leaves the values unchanged.